On Windows, when a plugin crashes during the trial in the child process, the child does not end. The system shows an error box, and under Wine the debugger starts. Either one waits for a click, so the parent never learns how the child ended. A crash in the child should end it at once, with the exception's code as its status, as it already does on POSIX. The trial should also stop relying on the media module's demo figure to get a frame to draw.

`TryInThisProcess` runs several stages in the child: loading, reading information, and, where a headless context can be made, creating an instance and drawing one frame. `DrawAFrame` feeds the instance `DemoFigure(kTrialSide, kTrialSide, 0.0)`. On POSIX a fault simply kills the process and the parent reads the signal. On Windows the default error mode shows a GPF dialog, so the child hangs until someone clicks. A parent-side timeout would only report a crash as a hang and would lose the exception code. The fix belongs in the child instead.

I'm declaring `EndCrashesAtOnce` next to `RunChild`, with a POSIX version that does nothing. The Windows version does two things. It sets `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. Wine starts its debugger whatever the error mode says, so it also installs an unhandled exception filter that calls `TerminateProcess` with `ExceptionRecord->ExceptionCode`, and the parent reads that code as the status. It has to run before the loading stage, because the loader or the library's own startup code may be what crashes. A plugin that installs its own filter, or handles the fault itself, could still change this; that probably needs a look later.

I'm replacing the demo figure with a local picture: an opaque white square over the middle half in each direction, so an effect has a subject. Everything around it relies on `Image` starting zeroed, which I should confirm. This probably removes the trial's dependency on the media module.

For a test, I'm giving the damage tool a `pe-null-write` kind that puts a write to address 0 at the start of `plugMain`. Trying that DLL should end promptly with the access-violation code rather than hanging.